The run controller's context, and the parts it hands to the loop driver and the starter, each spell out the same long list of instrument and plate references. Adding or moving one dependency means editing every list and every call site by position, which is easy to get wrong. The run should take these dependencies as a few named groups, and construct and behave exactly as it does now.

Today Frm_acquire::buildRunController fills RunControllerContext with fourteen references in one flat order: globals, folder, clock, prompts, comm, link, linkState, console, state, geometry, cameraBoxes, frameImage, formatControls, colourTable. RunController then copies most of them again, one by one, into RunLoopDriverParts and RunStarterParts, each in its own order. Because the fields are plain references and each has its own type, a swapped argument does not compile. It also means a new dependency touches every header and constructor. The cure is two groups, RunInstrument (link, linkState, comm, clock, prompts, console) and RunPlateTables (state, geometry, cameraBoxes, frameImage, formatControls, colourTable), defined once and passed as wholes.

The run's blank and format are separate fields today, runBlank_ and runFormat_. I am folding them into RunRecord, so runBlank() goes away and any callers of it still need a look. In this window only the context construction changes, and the order matters: link() first, then linkState, comm, clock, prompts and *console_. Tests that build a RunControllerContext must be updated. They should check that a run still starts, draws its map and stops with the same references it had before.